A boolean query's size limit counts only its own distinct clauses. A clause that wraps another query in a boost hides how many postings cursors that inner query really needs. A huge nested or phrase query can get past the limit this way. The query-size check should see through boosts and count what the wrapped query holds.

The boolean query now counts cursors when it is built. It sums each remaining clause's cursor_count, adds a union window cost to the count it reports, and checks the sum without that cost before building any weight. Phrase queries report one cursor per term. BoostQuery is only a wrapper. It does not override cursor_count, so a boosted nested boolean or phrase probably falls back to the base class default, likely one. That would let a large subtree hide inside a boost. The fix is to forward the inner query's count. I compute it once in the constructor and store it in cursor_count_. The outer boolean query computes its own count once at build time, so caching the boost's count in the same way fits. It also avoids walking a deep chain of boosts on every call.

box_clone builds a new BoostQuery from the cloned inner query, so the clone recomputes the same value. The constructor now dereferences query_, which means a null inner query is no longer allowed. A test should wrap a boolean query whose nested clauses exceed MAX_DISTINCT_CLAUSES in a boost, nest that in another boolean query, and expect an invalid-argument error. It should also check that a boosted phrase reports its term count.